The filter benchmarks time contrast stretching, luma equalisation and hue shift, but not the custom colour-range filter, which is the one users actually run through the default `--custom` path. Its cost on full-HD and 4K screens is unknown, so regressions go unnoticed. I want it measured alongside the others, at the same screen sizes. The synthetic screen picture should also be defined once, so that this benchmark and others to come time the same input.

This benchmark file builds its own ScreenLike picture with a seeded std::mt19937. The picture has three kinds of 64-pixel tile: white, a gradient, and random noise. RunFilter takes the width and height from the benchmark range and times a TCustomFilter over that picture. BM_ContrastLevelStretch, BM_ContrastLumaEqualisation and BM_HueShift are registered at 1920×1080 and 3840×2160, in milliseconds. The custom colour-range filter, made by MakeCustomFilter in LimitColorRangeFilter.h, has no benchmark.

Other benchmarks for simulation and radar will probably need the same screen-like input. So I want to move the generator into a shared header, BenchPictures.h, in a bench namespace, and bring it in here with a using-declaration. That is better than keeping a private copy in each file, because copies drift apart and the timings would then not be comparable. The new header must keep the seed 12345 and the tile pattern exactly as they are, so the existing numbers stay comparable. Once it moves, this file no longer needs the include of <random>. The benchmark build target probably also needs to see the new header.

For the custom filter, MakeCustomFilter probably returns an owning pointer, since the code uses auto and dereferences it. I pass *F to RunFilter, so the helper stays unchanged and keeps taking a reference. I register it with the same HV_SCREEN_SIZES macro, so it runs at the same sizes and in the same unit as the other three. Benchmarks do not check correctness; the colour-range digests in the filter tests already do that. The thing to confirm is that the picture is still deterministic after the move.